OpenDev currently closes a connection itself when reopening, and does nothing about prompts still owed by a previous session. The goal is for OpenDev only to open connections, with closing left to CloseDev, and for each open to start clean, without stale owed-prompt state.

Right now OpenDev checks whether dev->mode is UDP, telnet or serial and calls close_connections first. That function is declared in this header as part of "opening and closing". The telnet failure path also resets telnetSocket to kInvalidSocket. I want the open path to do one thing: open. Closing belongs to CloseDev, so the open header should no longer declare close_connections. Its comment and the header's first line change to match. CloseDev probably keeps its own closing code; that still needs a look.

What the open path does need is to clear owed prompts. OpenDev calls owed_prompts::forget before it dispatches. The public comments in the API header that promise close-on-reopen have to go. The same goes for the CloseDev note. With no caller left, kInvalidSocket and the telnet reset go as well. A test should check that OpenDev clears owed prompts, and that CloseDev still builds and closes the connections named in `which`.